The calculator records every calculation on its tape, but nothing in the window shows that tape. There is no way to look back at earlier results, reuse one as the current value, copy the run of calculations or clear it. A history view is wanted below the bars. It should show the lines in the active bar's notation, or in decimal when no bar is open. It needs to be toggleable and focusable from the keyboard. A line should be recallable as the current value, as a single undo step. The pane's visibility and the tape itself should persist in pexa.ini between sessions.

Today the header declares the expression line and the bar stack as the window's visible parts. There is no member for any history view, so the Calculator's tape has nowhere to appear. The menu and enable-state machinery tracks change sources as bits in an enum that ends at MemorySource (bit 7), with AllSources as (1u << 8) - 1. Each command stores its sources in a std::array of unsigned char, so every one of the eight bits is already taken. A new source for "the tape has lines" pushes the enum to nine bits. The per-command storage therefore has to widen to std::uint16_t, and the cast in OnState must change to match. Otherwise the new bit would be silently truncated, and Copy History or Clear History would never re-evaluate their enabled state.

I am adding a HistoryPane pointer and public entry points: show and hide, focus, recall a line, and copy the whole tape. Main-window commands can then dispatch to these without knowing the widget. The private helpers and the pane code go in a separate MainWindowHistory.cpp, the same way the expression line's parts are kept apart, so the header gains declarations, a member and one inline accessor. TapeChanged is declared as an override. The calculator probably notifies its owner through a virtual interface, and hooking that is cleaner than polling the tape. The notification should mark TapeSource as changed and refresh the pane.

There are edge cases. With no bar open, the notation falls back to decimal. Stored lines in pexa.ini may hold a kind, mode, operator or bits the calculator cannot represent; those lines must be dropped, not trusted. Recall gets an index that may be out of range, so it returns false. It also has to restore keyboard focus to the bars afterwards. Beyond this header, other places need changes too: Dispatch needs cases for the new commands, BindEngineStates must tie Copy History and Clear History to the tape source, and BuildContainers must place the pane under the bars. The settings code reads and writes both the History view key and the tape. The pane must also follow the active bar, both when it changes and when its reading changes.

Tests should check several things. A tape line recalled in its own mode becomes the value, and one undo reverts it. The copy and clear actions are disabled on an empty tape and enabled once a line exists. Corrupt stored lines are skipped on load. Visibility survives a restart.